A query result carries its column names twice: once as a plain list of strings, and once as an optional shared ColumnNames that only some drivers fill in. Every consumer has to pick one and wrap the list when the shared object is missing. Results should expose a single shared column set, so that every driver and recordset handles columns the same way.

QueryResult has two fields today. `columns` is a vector of strings, and `names` is a shared ColumnNames. The SQLite driver fills both from its cached statement. The MariaDB driver fills only the vector. So Recordset::Open and Recordset::fetch both check whether `names` is set and otherwise build a ColumnNames from `columns`, and Connection::tableColumns wraps the vector the same way. That duplication exists only because some drivers have no kept object. I will make `columns` itself the shared pointer, null when there is no result set. SQLite then assigns its cached columnNames() directly. MariaDB collects the field names into a local vector and wraps it once. The recordset and the tableColumns probe just move the pointer.

Sharing still matters. Runs of one kept statement must hand back the same object, so the positions asked for earlier carry over, and the ColumnNames comment should mention `columns` in place of `names`. The null case seems harmless in the recordset, because Open returns early when `hasRows` is false. A test should check that two runs of a kept SQLite statement yield the same pointer, and that a MariaDB result has non-null columns in field order.